The vexa-render usage text is jumbled. The graphic render usage lines (`-o OUT.avi`, `--list-codecs`) are printed after the `--info` and `--wav` option help instead of with the other usage lines. Make all usage lines come first, followed by one option section covering every option, so the help reads cleanly.

Right now Usage prints the `--info` and `--wav` usage lines, then the help for those two options, and only then calls GraphicRenderUsage. That one call writes both the AVI usage lines and the `-o`/`--codec`/... option help. The result is usage lines, option help, usage lines, option help, and there is no "options:" heading. The cause is that a single function bundles two parts of the help that need to land in different places.

I am splitting it into GraphicRenderUsageLines and GraphicRenderOptionHelp and updating the header declaration to match. Usage can then print its own usage lines, the graphic usage lines, an "options:" header, its own option help, and finally the graphic option help. Passing a flag to one function would also work, but two plain functions are clearer. The string literal before the new call has to end with a semicolon, and the "options:" output has to start a fresh statement. Any other callers of GraphicRenderUsage probably exist and need a look. A test should check the output order: all "usage"/"vexa-render" lines appear before "options:", and "-o OUT" appears after it.